The system-dialog tests each build their own visible 600 by 450 owner window by hand, point the shared owner handle at it, and only clear that handle and destroy the window on the last lines of the test. When an assertion part-way through fails, such as the temp-folder lookup in the typed-name test, the test returns early: the window stays on screen and the shared handle keeps pointing at it, so later tests can open their dialogs over a stale owner. The owner window should always be torn down and the handle cleared, however the test ends.

Today both `OpenCentredOnTheirOwner` and `ANameTypedWithLettersTheCodePageLacksComesBackAsTyped` declare a plain `CWnd`, call `CreateEx` with the same class, title, styles and 600 by 450 size, differing only in position, and then assign `g_owner`. The cleanup, which resets `g_owner` to `nullptr` and calls `DestroyWindow`, sits at the very end of each test body. gtest's `ASSERT_*` macros return from the test function, so any fatal assertion after the window is made skips that cleanup. The second test has several of these, such as `ASSERT_GT` on `GetTempPathW`. The `CWnd` destructor probably still tears down the HWND, but nothing resets `g_owner`, and `ownedDialog` and the seams go on comparing against a dead handle.

The fix I want is scope-based. A small `CWnd` subclass in the anonymous namespace creates the window in its constructor from the given x and y, sets `g_owner`, and in its destructor clears `g_owner` and destroys the window. Whatever path leaves the test, the cleanup runs. I still have to test whether creation worked, so the constructor records the outcome in a `created` member and each test starts with `ASSERT_TRUE(owner.created)`. A gtest fixture with SetUp and TearDown would also work, but the two tests need different positions, and the centring test works out its expected centre from 420 and 300. A constructor that takes the position keeps those numbers next to the test that depends on them.

Edge cases. If `CreateEx` fails, `m_hWnd` is null, so `g_owner` is set to null, which is harmless. The destructor then calls `DestroyWindow` on an unattached `CWnd`, which probably just returns FALSE, though I'll check that MFC does not assert on it in debug builds. Order of destruction also matters. The owner is declared first in both tests, so `CMeasuringSeam` and the file dialog are destroyed before it, and the owner outlives everything that opens over it. Once the trailing cleanup lines are gone from both tests, nothing else in them changes.

Alongside this, I'm folding the two nearly identical `AnswerWideFile` and `AnswerWideFolder` bodies in `CScriptedUi` into one private helper that takes the kind. The same kind of duplication is removed there. No tests are new. The existing tests should pass as before: the dialogs still open centred within 2 pixels of the owner's centre, and the typed name still comes back wide alongside its code-page text. What changes is that a failure in one test no longer leaves the owner window or `g_owner` behind for the next.